When the server is unreachable for a while, requests are kept in the spool with a time before which they are not sent. Once the server is back, such a request often arrives together with the list that makes its items, so the server refuses it whole. Because its time has already passed, it is dropped and its values are lost, even though it never got the patience a request refused right away gets. Such a request should wait once more, as long again from now, and be dropped only if refused again after that.

Right now, when re-sending meets a Rejected failure, the Resender looks only at whether the kept request carries a NotBefore. If it does, the request is treated as one that has already had its wait, and it is logged as "发送失败:" with its dropped values. Forward keeps a request refused whole with marks {0, patience.NotBefore}. A request kept through an outage can probably also carry a NotBefore while the server has never answered it. The two cases are indistinguishable, so a request whose first real answer is "not yet made" gets dropped at once.

The natural split is on Tries. I mean it to count answers from the server that did not take the request, and I reword the comment on Marks to say so. Forward already had one such answer when it keeps the request, so it should store Tries 1. Then NotBefore above 0 with Tries 0 means the server has not refused it yet. In that case, when refusedWhole holds, I give it the same length of wait again from now: NotBefore minus the oldest item clock, added to wallNow(), with Tries set to 1. The oldest-clock loop already lives in tooOften, so I pull it into a small helper both can use. The other approach would be a separate flag in the spool record, but that means changing the record format when Tries can already carry the meaning.

There are edge cases. If the computed wait is not positive, I fall through to the old drop path. A partial refusal also keeps the old behaviour. If Mark fails, I log a spool error and return false, like other write failures. When it is kept, an Info line gives the new time and the keys. Starting Forward's Tries at 1 also counts toward SpoolMaxTries in tooOften, so that limit still needs a look for small settings.

For tests, the existing "past its time" test should keep the request with Tries 1 so it is still dropped. A new test keeps a request with Tries 0, a NotBefore 10 seconds past and items 130 seconds old, then answers with a whole refusal. It should check that the request stays with Tries 1 and a NotBefore about 120 seconds from now. It should check the "kept until" info line and that nothing is logged as dropped. Finally, a second run before the new time should leave it alone and send nothing more.